When a site file's name starts with a dash, such as "-Tpng.txt", the draw step hands Graphviz's dot a tree file name like "-tpng-tree.dot.part". dot takes that name for an option, so the drawing fails or comes out wrong. Any legal file name should draw as usual, so a leading dash must reach dot as a plain file and still yield the .svg.

In TDrawRun the call to dot is built from "-Tsvg", "-o" plus the svg part name, and the tree file name, all relative to Files.Folder. The svg name sits behind "-o" and cannot be mistaken for an option. The tree name goes on its own as the last argument, though, so a name that begins with '-' looks to dot like a flag. The names come lowercased from the site file, so "-Tpng.txt" gives "-tpng-tree.dot.part". Because dot runs in the site folder, the simplest fix is to put "." and the first of os::PathSeparators in front when the tree name starts with a dash. I prefer that to passing an absolute path, which would change the argument for every run. I also prefer it to a "--" end-of-options marker, which I'm not sure dot honours. Names without a dash keep their current form.

The fake dot in the tests reads the tree file by joining WorkingFolder and Arguments[2]. It has to drop a leading "./" first, or the lookup misses. The new test runs draw on "/site/-Tpng.txt". It pins dot's exact arguments as "-Tsvg", "-o-tpng.svg.part" and "./-tpng-tree.dot.part", and checks that "/site/-tpng.svg" exists. Runs[1] is probably the dot run, with webvane first.